The core's hover table for picture buttons hard-codes each button's normal and highlighted picture as 1-based positions in the owning window's picture list. That list is something only the shell knows: Options holds tabs at 1–2 and Apply at 3–4, while editors hold OK at 1–2. The core should only say which look a button shows. Each shell should decide which picture draws that look.

Today every HoverRow carries normalPicture and highlightedPicture integers, and HoverView::showButtonPicture receives one of those integers. There is also a normalPicture(HoverButton) helper that the shells call when they first create a button. The numbers only make sense against each window's picture list, and a comment in the table explains that layout. So the core is encoding shell layout. On Windows the editor already has to map 2 to the highlighted resource id and anything else to normal, which shows the integer is really a two-valued look in disguise. I'll replace it with a ButtonLook enum, Normal and Highlighted. highlightButton will pass Highlighted and restoreButtons will pass Normal. The picture fields and the normalPicture helper go away.

Every HoverView implementation changes with this. In the Qt editor, the override maps Highlighted to 2 and Normal to 1, and the button's initial setup goes through showButtonPicture with Normal. In the Win32 editor, okPictureId takes the look instead of an int. The Options page's applyButton uses its own Normal picture and needs its override updated the same way. Any other HoverView implementations probably need a look. The test fake should record looks. It should pin down that every button highlights to Highlighted, and that only its own surface restores it to Normal, in table order.